When HISTORY opens with some steps undone, the list scrolls so that the NOW row sits at the top and hides the redo rows above it, even when they would fit. It should scroll from the top only as far as the NOW row needs, so those redo rows stay in view while they fit.

`refresh()` always calls `list.scrollToEnsureRowIsOnscreen (redoNames.size())`, including the call made from the constructor before the list has a height. With no height, no row fits, so the scroll probably moves the view down so the NOW row starts at the top. Later `resized()` asks for the same row, but it is already on screen, so the view stays put and the redo rows above NOW stay scrolled off. The comment in `resized()` says it is meant to fix the zero-size scroll, but it cannot undo a scroll that went too far.

I will skip the scroll in `refresh()` while `list.getHeight()` is zero and leave it to `resized()`, which then scrolls from the top. I will also reword both comments. I prefer this to forcing the view back to the top inside `resized()`, because that would also undo a scroll the user made later. Once the list has a size, `refresh()` still brings NOW back into view when the history moves.

The test should check the view's Y position after opening. It should be the larger of zero and the bottom of the NOW row minus the view height. It should cover short and long histories, history made by real HOLD clicks, and a row clicked before the panel is reopened.